The middle strip's picture buttons give no hint of what they do, and hovering over them shows nothing. Help and Refresh can only be reached with the mouse, though most programs answer F1 and F5. Help also depends on the desktop having a program for the help document; without one the user gets no help at all. I want each button, including Download, to have a short tooltip in the help's own words. F1 and F5 should work anywhere in the main window. When no desktop program can open the help, Velnor should show the help itself.

Today CMiddleView::OnHelp passes "Help.mht" to OpenProgramFile and shows nothing when the file is missing. That call probably just asks the desktop to open the file. If no program is registered for .mht, the click does nothing useful. I will replace it with a single call, ShowHelpDocument, taking window() as the parent. That call chooses between the desktop's program and a help viewer of our own. Passing the top-level window keeps the viewer owned by the main frame. The viewer should be non-modal, and a second Help click should bring back the same viewer rather than open another. A missing file still shows nothing. A document that holds no page gets a message.

For the keys, I add an AddKey helper that creates a QAction on the middle view with Qt::WindowShortcut context and connects it to the existing helpClicked or refreshClicked signal. I could override keyPressEvent, but that only fires while the strip itself has focus. The user is usually in the repository or browser list, and a window shortcut reaches there. Routing through the button's own signal means F1 and F5 do exactly what a click does, with no second code path. The header comment needs to say that F1 is Help and F5 is Refresh anywhere in the window. The OnHelp doc comment also needs updating.

The tooltips go in a SetButtonHints helper, and the Download button in the top-middle view gets its own hint. The Refresh and Help hints name their keys. I also note why the tab order is set explicitly: Tab should follow the buttons left to right as they stand.

Tests should press F1 with focus in the repository list and expect the help to open a second time. They should write a new song into the repository, press F5, and see it listed. With the desktop handler query forced to false, two Help clicks should leave exactly one visible, non-modal viewer. Its title should come from the document, and its text should be correctly decoded. Cleanup has to reset the handler query. A frame test should walk Tab from Download through all six buttons in screen order and check that every tooltip is present and distinct.